The main window's buttons can't be reached from the keyboard. Connect, Options..., Write Settings and Exit have no underlined Alt letters, and the Options menu opens only on a mouse press. The menu is also placed at a fixed point measured from the window's top-left corner, so it can drift away from its button whenever the frame or the layout differs. Each of these buttons should have an Alt shortcut. The Options menu should open from the keyboard as well as the mouse, and it should always appear directly under its button.

Today the four buttons carry plain captions, so none has a mnemonic. The Options button, btRefresh2, has an event filter, and a mouse press opens PopupMenu at the window's frame top-left plus the constants PopupLeft and PopupTop (84, 124). The test even asserts that Space on the focused button does nothing. The fixed offset assumes one frame size and one layout. It breaks as soon as the toolbar is laid out differently or the frame's decorations change. Anchoring the menu to the button itself, at btRefresh2->mapToGlobal(QPoint(0, height())), removes that assumption. It also lets me delete the two constants.

For captions I would use "&Connect", "&Options...", "&Write Settings" and "E&xit". Exit takes x because E is not needed elsewhere and x is the usual convention. The connect dialog's Cancel button currently uses "&Cancel", which fights Alt+C. It needs to become "C&ancel", and that dialog's test changes with it.

To make the keyboard open the menu, I plan a click handler, probably btRefresh2Click, alongside the existing mouse-down path. That creates an edge case. A mouse press already opens the menu, and a press followed by a release also emits clicked. Without a guard, the menu would reopen right after the user dismisses it with Escape. The click path therefore has to ignore clicks that follow a mouse press it already handled. The test should pin down three things. The captions must include their ampersands. The menu's position must equal the button's mapped bottom-left after the window is moved. After press, Escape and release, the menu must stay closed and the button must be neither down nor disabled. The old assertion that Space does nothing goes away.